When the sampling task's event queue closes outside dry-run mode, it returns at once. Any query events added since the last tick never reach a sample. The same loss happens when the tick queue closes first. With the orderly stop on SIGINT/SIGTERM, and at the end of a capture file, this drops the metrics of the final second. Those last events should always go out, in exactly one final sample for the right second, before the task returns. Dry-run behaviour should stay as it is.

Today `onEvent` sets `done` the moment the event queue reports its end unless `settings.dryRun`, and `onTick` sets `done` when the tick queue closes. Whatever `metrics.Add` collected after the last `metrics.Tick` is discarded in both cases. I want the loop to know whether anything is pending. So I will count events added since the last tick (`untold`). When the event queue ends and nothing is pending, the task can still stop immediately, as it does now. When something is pending, it should stop reading events and wait for one more tick.

The spare-buffer handshake (`SpareReady`, `TakeBack`, `GiveBack`) followed by `Tick`/`Write` is needed in two places now, so I will fold it into one lambda. It resets the counter, remembers the tick time and reports whether a spare buffer was ready or the writer gave one back. If no buffer comes back, the task still ends, as it does now.

`onTick` will first assume the task is done. On a real tick it clears `done` again unless events have ended outside dry-run mode. That way the tick right after the end is the last one.

If the tick queue closes while events are pending, I emit one last sample myself. Its stamp is the last tick plus one second, the second that tick would have closed. If there was never a tick, I fall back to the clock's now rounded up to a whole second. Stamping with the raw clock would make the sample's second disagree with the normal tick cadence. Dry-run mode keeps its behaviour: reading stops and a sample still goes out every tick.

The header comment must describe the new end behaviour. The test should cover both orders: one tick, then events, then the queue closes, then either one more tick or a closed tick queue. It should check that exactly one further sample exists, stamped one second after the first tick, and that it carries only those later events.